Some JPEGs cost far more to open than they are worth. A header can claim a huge picture with almost no scan data behind it, or a file can hold hundreds of scans. Either way the decoder works through an enormous picture only to produce grey. Scan data that ends early is also accepted as a finished picture.

Callers should be able to reject such files from the header and scan markers before decoding. They should know how much memory a decode or an optimising re-encode will hold. They need to tell damaged files from merely unsupported ones. Files with an embedded profile should also get the fast scaled decode, with the reader's metadata kept.

Today `layout` reads only the frame size, component count, Adobe and ICC segments, and whether an end marker follows the scan data. `decodeScaled` returns an optional image. Inside it, `decodeEighths` returns a plain bool, so a file it does not handle (CMYK, an allocation that fails) looks the same as a broken one. It also reports a picture as decoded when the library reached the last scanline, even if the data underneath ran out and the rest was filled in. The loader only checks `complete` before decoding. Nothing stops a file whose frame promises a vast picture but whose scans cannot fill it, or one that loops through an absurd number of progressive refinements.

All of this can be judged from bytes we already hold. First, I have `layout` record more of the frame: whether it is progressive (C2, C6, CA, CE), whether it is arithmetic-coded, each component's sampling factors (a zero factor clamped to 1), how many components the first scan carries, and the JFIF density for the loader. It also counts start-of-scan markers from the first scan's data onward. That count is sound because entropy data never holds FF DA. The `memchr` bound stops one byte short so that `found[1]` stays inside the buffer. The scan byte count runs to the end marker when there is one and to the end of the bytes otherwise.

From that, the check for a file that cannot be decoded has two parts. One is a scan count above what the decoder will go through. For that I lean on `JpegLibrary::maxScans` and `scanLimit(blocks)`, and I still need to confirm they match the decoder's own stop. The other is a Huffman-coded file with fewer scan bits than the first component has blocks, since every Huffman block costs at least one bit. Arithmetic coding can go below that, so it is exempt. With no sampling read, only the scan count can be judged. I count blocks per component the way the library does, rounding each side up against the largest sampling factor.

For memory, a progressive file, or a baseline file whose first scan holds fewer than all components, keeps every coefficient until the last scan, whatever the output scale. I size that as the library does: blocks rounded up to whole groups of the component's own factors, 64 coefficients of two bytes each. The optimising encoder gets the same sum for its default 4:2:0 layout or for grey. A single interleaved scan costs nothing extra.

`decodeEighths` becomes three-way: decoded, not taken, or damaged. Damaged covers a longjmp, a failed header, or a decode that finished while `error.dataEndedEarly` was set. I still need to check that the source manager really sets that flag. A new checked entry point reports the damage and no longer refuses files with a profile, because the caller attaches that profile itself. `decodeScaled` keeps its old refusal of profile files and its optional return by delegating to it. The eighths choice moves into its own helper so both paths share it. In the loader, undecodable files return empty, and a picture decoded here gets the reader's text entries, the density converted to dots per metre, and the profile. The `pixelsOnly` parameter becomes unused.

Tests should pin down several values. The coefficient bytes should be 0 for baseline, exactly 640×480×3×2 for progressive 4:4:4, and 640×480×2 for progressive grey. A 644×484 4:2:0 file should land between its plain size and its size padded by 16. The encoder estimates for colour and grey need checks too. A spectral-selection file should report 64 scans and still decode. A refined one should report 1 + 63×5 scans and be judged beyond the limit.